The search screen's tabs do not yet work as a player expects. Only the Players view labels its filter panel, so the tick boxes and lists sit unlabelled in the other views. The Teams, Competitions and Matches tables have no column headings. The Matches tab should list real matches: finished ones first, then those in play. Clicking Find outside the Players view should still show the players it found. Each tab needs its own title, and returning to the Overview must give back the full list. Without these, the tabs are confusing to use.

Today drawFilterPanel returns early unless g_searchView is kSearchViewPlayers. In the Players view it draws the band and bowling labels, "Allow injuries", "None", "Wicket Keepers" and "Only available players" straight to g_window with drawTextAt. The two lists get no label at all. In every other view the panel's boxes have no text beside them. The entry tables that drawEntryRow fills for teams, competitions and matches have no headings above their columns. As far as I can tell, a match-name search finds nothing to list, because no match entries are ever appended to g_searchResults. The Find handler runs runCriteriaSearch and clears the button's state, but it leaves g_searchView where it was. Players found from the Matches tab would therefore land in a view built for something else.

For the labels, I want them built into their own draw list, g_searchFilterLabels, through buildFilterPanelLabels, and I want that to run in every view. drawFilterPanel then just rebuilds and renders the list. I could keep calling drawTextAt directly, but a test has no way to read text written straight to the window. A CDrawList can be inspected the same way g_searchDrawList already is. The rebuild adds a label after each of the two lists, "Nationality" and "Age", to go with the tick-box labels. The new draw list and function both need declarations in the header, and so does searchViewTitle, so that each view's caption comes from one place.

For the headings, I'll add drawEntryHeadings. It picks a small static table per view and writes each heading at y 215 in yellow, at the x positions drawEntryRow uses for its columns. Teams get "Team" and "Country". Competitions get "Competition", "Country", "Type", "Teams" and "Format". Matches get "Match and Result". The Players view keeps its own heading area; the test looks for "Sort by" there. I prefer a table per view over a switch full of addText calls, because adding a column then means adding one entry.

The Matches entries come from appendMatchEntries. It walks db_archivedMatches and then db_matches, so finished matches come first in stored order (the comment says oldest first) and matches in play follow. Each non-null CMatch becomes a {kSearchMatch, mi_id} entry. Skipping null pointers matters, because either list could hold empty slots. Find needs one more step after runCriteriaSearch: switch to the Players view, so the title, the sort list and the rows all follow. The Overview must not be disturbed by any of this. Going back to tab 0 should rebuild exactly the entries it had before.

The name-search test gains a check that the match kind returns the two matches added, 71 and then 72, with 72 set up as a match still in play. A new test drives the screen through its tabs by setting a tab's mi_state to GUI_CLICKED and calling mp_update. In each view it checks the header caption and, outside the Overview, one heading. The four non-Overview tabs should read "Search Results: Players", "…: Teams", "…: Competitions" and "…: Matches".

On the Matches tab the test expects "Found: 2 items", and a row at x 192, y 240 starting with "Hamwick Town v ". Clicking Find there should land in kSearchViewPlayers with kPlayers results and the sort list visible. Back in the Overview, the count and the title should be unchanged. Finally, the filter labels should include "Opener", "Tail Ender", "Leg Spin", "Wicket Keepers", "Nationality" and "Age". The test clears g_searchFilterLabels and restores db_coaches afterwards so later tests start clean.